Several source and test files no longer match the project's formatting style. In the startup test, the QLabel and QLineEdit includes sit below the project headers rather than grouped at the top. The ui includes are not in alphabetical order. A number of QCOMPARE, QVERIFY and newRow lines run past the column limit because of long Japanese string literals. Similar drift appears in the dialog, main form and progress form sources and in their tests. I want the whole set brought back into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

The startup test still works, but its layout has drifted. QLabel and QLineEdit are included after the project headers. "ui/QtText.h" comes before "ui/Application.h", so that group is out of order. Several assertions are too long for the column limit: the comparison of destroyed windows, the comparison of the "アプリケーションを終了してよろしいですか？" texts, the newRow for "another instance holds the lock", and the endsWith check on the exception message. The same kind of drift shows in the other widget sources. Examples are the Place calls for ProductName2 and Version, the TMainForm constructor's window-flag list, Label1, Label2, CheckBox1, the captions array, and the cancel button in TProgressForm. It also shows in the main-form and windows tests.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and they would not reproduce the formatter's choices. Those choices include breaking right after `=` or after the first QCOMPARE argument, aligning initializer lists into columns, and putting one caption per line when the list no longer fits. For the includes, I let the formatter sort the block. The Qt widget headers end up at the top of the group with the project headers, and the ui headers come out alphabetical. That sorting is only safe if no header depends on being included after another. I still need to check that each one compiles on its own.

Nothing semantic may change. String literals must stay byte-for-byte identical, including the odd "住所（２)" header with its mismatched parenthesis. Rewrapping must never split or join a literal. The one place literals are adjacent is the test::Sj CSV text in the windows test, and it stays three separate literals that are only re-indented. Geometry tuples, flag expressions and comparison values all keep their tokens. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing startup, main-form and windows tests should all still pass unchanged. That confirms nothing functional moved. Running the formatter in check mode over these files should then report no differences, and that is what would keep the files from drifting again.